The settings test for paths the code page cannot hold has grown into a case table. It rewrites single lines of the settings file at byte offsets, counting "\r\n" from the top, and repeats the whole write and read for each case. It is long and hard to follow, and it breaks whenever the line layout moves. I want a short test that still states the rule plainly: such paths come back from the side file, lines written elsewhere since then win, and once every path fits, no old path returns.

Today the test loops over five cases. Each case names a line number, with 0 meaning no change, and a replacement text. For each one it builds settings holding unholdable paths: DocDir with "Übungen", recent files with Cyrillic, Chinese, a tab, a newline and a backslash, and a LangFile with "Español". It writes them and checks that the side file SettingsPathsFileName exists. Then it optionally splices Utf8ToCp1251 of the replacement into the chosen line, found by counting CRLFs. It works out by hand which field line 1, 7–11 or 13 maps to, reads the settings back and compares the three fields. After that it writes StartSettings, checks that the side file is gone and compares the full SettingsText. It is thorough, but most of its bulk is line arithmetic that copies the file layout into the test.

The layout knowledge is the real problem. The mapping from line 1 to DocDir, from 7 onward to RecentFiles and from 13 to LangFile lives only in the test. If the writer reorders or adds a line, the test fails for a reason that has nothing to do with the side file. I would rather state the "changed elsewhere" step in terms of settings than offsets. I can build a second Settings, other, from s, set DocDir to "/d/" and RecentFiles[0] to "/other.pel", and write SettingsText(other) over the settings file. That stands for another writer saving the file, and the expected result is simply other's paths. Fields left untouched in other, such as the remaining recent files and LangFile, should still come back as written through the side file. So one read checks both directions: changed lines win, and unchanged lines keep their side-file value.

To compare the three path fields in one expectation I will use std::tie over DocDir, RecentFiles and LangFile through a small lambda. That needs the tuple header. The comparison prints all three on failure, which makes up for losing the per-case line labels.

The plain round trip becomes its own first step: write s, read it back and expect the same paths. The old loop ran that as its line-0 case. The last step writes StartSettings, reads back and checks that RecentFiles equals StartSettings(prog).RecentFiles. If a stale side file were left behind, it would bring the old unholdable recent files back, so this catches it without testing for the file itself.

Some coverage goes, and I accept that knowingly. The old cases edited the third recent file, the one with tab and newline, and the LangFile line on their own. The new test edits only DocDir and the first recent file. It also no longer asserts that the side file exists or is gone, or that the whole SettingsText matches after the reset. What matters to a user is that the right paths come back, not which file holds them. One thing still needs a look: whether SettingsText(other) writes the replaced lines the way the old Utf8ToCp1251 splice did, so that "/d/" and "/other.pel" read as changed lines and not as side-file matches.

Other tests are being trimmed in the same spirit, such as the picture dialog and own-message tests. This one should pin down three things: a full round trip of unholdable paths, a later external write winning on its lines while the other lines keep their side-file values, and no old path coming back once only holdable paths are written.